Help > Manual today shows the README shipped with the program. It is a developer's document, it exists in one language only, and it has no pictures. Its links to files in the source tree do nothing. What is wanted is a real user's manual with one page per language. The window should open on the page that matches the program's language and show the manual's pictures. A link should switch to the other language's page. Links to a heading, even a Japanese one, should scroll that heading to the top of the view. The window should also open on the owner's screen rather than past its edge.

Right now `manualFile()` points at manual/README.md in the shipped folder. The constructor reads that file with QFile and hands the text to `setMarkdown`. Because of that, the document has no base address, so relative image paths cannot resolve. `setLanguage` only changes the window title. In the anchor handler, http(s) links go to the desktop browser. A link with only a fragment and an empty path goes to `scrollToAnchor`. Everything else is ignored. The window gets `resize(820, 640)` and is shown wherever the window manager chooses.

The manual moves to a folder holding en.md, ja.md and pictures/. I'm splitting the path into `manualFolder()` and `manualFile(bool english)`. To get the pictures found beside the page, I'll stop reading the file myself. Instead I'll call `setSource` with the file's local URL and `QTextDocument::MarkdownResource`, so relative image links resolve against the page's folder. `setLanguage` becomes the place that loads the page. It keeps `english_` and `loaded_` and reloads only when the language actually changes, because `showManual` calls it on every open and a reload would lose the reader's scroll position.

`scrollToAnchor` does not help with headings. Markdown headings carry no named anchors in QTextDocument, and links like `#最初の地図` are written in the GitHub style. So I'll add `headingAnchor`: it lower-cases the text, turns spaces into "-", keeps letters, digits, "-", "_" and combining marks, and drops other punctuation. Keeping marks matters because Japanese kana with dakuten must survive. `showHeading` walks the document's blocks, looks only at those with a nonzero `headingLevel`, and compares each block's anchor. It places the cursor there, then sets the vertical scrollbar to the block's bounding rect top, so the heading sits at the top of the view instead of just somewhere visible. It returns false when no heading matches.

The link handler then takes three cases. Web links open in the desktop browser as before and return. A path whose file name is en.md or ja.md clears `loaded_` and calls `setLanguage` with that language; the forced reload is deliberate here. After any switch, a fragment scrolls to its heading. Checking only the file name keeps "ja.md" and "./ja.md#x" both working. A fragment-only link has an empty path, so it just scrolls.

In `showManual`, the existence check and the message now use the language's file. A new window is passed to `fitToScreen(shown, true)` from platform/screen_fit, so it lands over its owner on the owner's screen; I'm raising the default height to 760. The header changes to match: the new functions, `english_`/`loaded_` as private members, and updated comments. The install rules and the build's copy step probably need to ship docs/manual with its pictures instead of README.md, and that still needs a look.

Tests should pin several things. Each language opens its own page with the right title, and the rendered headings match the headings of docs/manual/en.md or ja.md in the source tree. Every link target in the source resolves: pictures exist and load as images, heading fragments match some heading through `headingAnchor`, and cross-language links point at the other page. Clicking the language link swaps the page. `showHeading` moves the scrollbar so the heading's top is at the view's top, and it returns false for an unknown anchor.